Clicking a node's state image or regular image in the tree list is sometimes reported as a hit on the wrong part of the row. The hit-test position is off from where the icons are actually drawn, especially in Outlook paint style or when the root is hidden. Hit testing should match what the user sees, so clicks on icons behave correctly.

Right now GetHitInfo rebuilds the left edge of the state image on its own. It uses LevelIndent * (level + 1), where level already allows for GetShowRoot. For leaf nodes in psOutlook style it then takes off one LevelIndent. That is a second, separate calculation of the indent. When it drifts from the value the rest of the function uses for the node's start, the state and image hit zones shift sideways. A click on an icon then lands on the wrong zone, or on none.

Rather than add more special cases to this formula, I want stateLeft to take the start value the function already has for where the node's indent ends. That keeps one source of truth. The image and label positions, which build on stateLeft, move with it. I still need to check that start is computed from the same values the painting code uses. I also need to check whether level and button are still needed further down. A test should click just inside and just outside the state and image areas for three cases: an Outlook-style leaf, a node with children, and a tree with ShowRoot off. It should check the hit kind returned in each case.